The test that checks an interrupted pipe read is retried depends on timing and can pass without testing anything. It arms a process-wide alarm and hopes it fires while the reader is blocked in read. The signal can instead land on the writer thread. It can also arrive before the reader reaches read. In either case no EINTR ever happens, and nothing checks that the signal was handled at all. I want the test to interrupt the blocked read exactly once, every time. It should then confirm the retry succeeded and fail with a clear message when it did not.

Right now InterruptedReadIsRetried installs an onAlarm handler without SA_RESTART and arms ITIMER_REAL for 20 ms. It starts a writer that sleeps 200000 µs before writing four bytes, and it expects readPipe to return 0 with the data intact. SIGALRM from setitimer is directed at the process, so the kernel may deliver it to the writer, which is sitting in usleep. In that case the reader's read is never interrupted and the test passes whether or not readPipe retries on EINTR. On a loaded machine the reader may also not be blocked yet when 20 ms elapse. And since onAlarm does nothing, the test cannot tell any of these cases apart.

I want the signal aimed at the reader and sent only when the reader is actually asleep. I'll record the reader's tid through SYS_gettid and its pthread_t, and have the writer poll /proc/self/task/<tid>/stat for state 'S'. When it sees 'S', it sends SIGALRM with pthread_kill. I'll parse the state after the last ')' because the comm field can contain spaces or parentheses. The handler increments a volatile sig_atomic_t counter, so the test can assert that exactly one alarm was delivered. After the alarm, the writer waits until the reader is sleeping again, which means it went back into read, and only then writes. This drops both the fixed sleeps and the itimer, and with them the need for sys/time.h.

The important edge case is a readPipe that does not retry. Then it returns an error right away and never sleeps again, so the writer would spin forever. An atomic returned flag, set by the reader as soon as readPipe comes back, lets the writer give up waiting and write anyway, so join always finishes. The result is captured before join and checked afterwards, with the message "the interrupted read must be retried". The old handler is restored before the assertions on the outcome. The 'S' state is only a proxy for "blocked in read": a brief sleep elsewhere before read could be mistaken for it. I think that is acceptable, but it is worth keeping in mind.

The test should pin down three things: one alarm was handled, readPipe returned 0 after being interrupted, and the four bytes arrived unchanged.